In the agents window, a creation date that is only partly typed, or one that is not a real date, is not reliably refused on 保存. It can be stored empty or silently left at the old value. Without the Modify right, typing into a shown agent still starts an edit, and 新增 or a click on another row can then store it. Wanted: 保存 refuses a bad date with one message naming the field, keeps the focus and the typed text, and stores nothing. A stored agent without Modify stays exactly as shown, while new agents still take input.

Today, typing into the name of a shown agent moves the dataset into Edit even when the user lacks the Modify right. The existing permissions test accepts this: it expects Edit, a disabled Act_Save and an enabled Act_Cancel. Disabling 保存 looks like protection, but it is not enough. The record is already in Edit, so anything that posts implicitly can still carry the change into tblCustomers. That includes 新增, moving to another row in the grid and the navigator. I want the stored row never to enter Edit in the first place. After typing, the state stays Browse, the field goes back to the stored text, and both Save and Cancel stay disabled because nothing is pending.

The refusal has to sit where edits begin, not on the commands. Guarding only 保存 leaves the other routes open. Guarding every route that posts separately would be fragile and easy to miss when a route is added. If a field edit on a stored row is simply not accepted without Modify, then nothing needs to be posted. This must apply to every kind of field: plain text, the trade chooser and the masked date editor. An Insert row is different and is governed by the Insert right, so a new agent still takes whatever is typed.

The date problem is separate but meets at 保存. The mask allows the user to leave 2026-05-__ or to type 2026-13-40. I suspect such text currently becomes a null date or is ignored in favour of the old value, and neither result tells the user anything. Before posting, 保存 should check the date editor's text. If the text is incomplete or invalid, it shows exactly "对不起，建档日期不是有效的日期！", puts the focus back on the date and leaves the displayed text untouched so the user can finish typing. The row keeps its stored date, 2026-01-02 in the test fixture. On an Insert row the refusal keeps the dataset in Insert and adds no row, so the user can go on typing from a cursor position and save.

One edge case is 新增 straight after a row that has a date. The new row's date editor must start empty, so that typed digits fill from the first position rather than merging with the previous row's mask text. Another is that Ctrl+S is pressed while the focus is in the date field. The check therefore has to read the editor's live text, not a value that is only posted when the field loses focus. A whole, valid date such as 20260501 must still save without any message.

The same rules probably belong in the other windows. The records window, the record item dialog, the quick entry and the schedule panel have their own date fields and Modify rights, and they get matching tests. The schedule test that expected Edit without Modify now expects the opposite, and the shared editors may need a common place for the rule. I still need to check that each window's pickers, such as the agent picker and the department chooser, respect it too.

In this file the tests should pin down several things. Both partial and impossible dates are refused with a single message, with the focus and the display text kept and the stored value unchanged. A valid date is stored. In Insert the refusal leaves no row, and the corrected text then saves. Without Modify, typing, choosing a trade and typing a date leave the row in Browse with its old values and Save disabled. 新增 still inserts M03. A grid click after typing on M02 stores nothing, and afterwards all three agents keep trade '01' and no CreateDate is null. The older permissions test also changes, to expect Browse and a disabled Cancel.